Saving and editing a recording is less reliable than it looks. An encoded export only has to be non-empty to count as saved, so a truncated MP3 or AAC still reports success. Exported and cut files are not flushed to disk before they are used. A crash or quit during a job can leave half-written files behind. Tidying after an export permanently deletes older takes, and undo can then step back to a file that no longer exists. An export should be saved only when complete and on disk. Older takes should go to the trash, with a message, and undo should explain when it cannot go further.

Today `finishExport` accepts any encoded output whose size is above zero, then renames it over the target with `std::rename`. `copyExport` writes WAV targets through a local `copyFile` that checks each write but never syncs. `finishCut` compares the cut copy's length with `job.expectedMs` within `kCutToleranceMs`, and again never syncs. So a power loss just after "已保存" can leave a renamed but empty or torn target. An encoder that stops early still counts as success as long as it wrote something.

For the length check I want the encoder to measure the finished file and compare it with a range, not a single value. Codecs don't return exactly the input length: they pad the end to a whole frame, and MP3's Info frame or AAC's priming can add one more frame before the audio. So I give each entry in `kExportFormats` its frame size in samples and turn that into `frameMs`, rounded up at `RecordingFormat::sampleRate`. The accepted window runs from one frame below `expectedMs` to two frames above it. When `WaveFile::lengthMs` returns a negative value there is nothing to compare against, so I pass an empty `Length`. A new `WrongLength` result in `failureText` reports the measured and expected seconds. If the encoder measured nothing, it falls back to the existing "不完整" text. `failureText` therefore takes `expectedMs`.

Durability belongs in one helper rather than scattered `fsync` calls. I'll use it to copy, sync and replace, so that a file is on the disk before it takes the target's place. That replaces `copyFile` and `std::rename` together with the `errno` lookup. A cut copy that fails the sync is treated the same as an incomplete one and removed. Every partial output goes into a journal before the encoder or copy starts and comes out when the job ends, whatever the result. After a crash the leftovers can then be found and cleared. Closing the editor calls a new `stop()`, which drops queued jobs and aborts the encoder. That stops a run in the destructor instead of leaving it to QObject teardown.

Tidying is the riskiest part. `tidyRecordingFolder` currently calls `QFile::remove` on every owned file in the recording folder whose base name doesn't contain the current take's name. That is irreversible, and `m_pathHistory` can still point at those files. I'll move the ownership bookkeeping into a tidier that moves whole older takes to the trash. It must always keep `m_playPath` and the exported file. The exported path is forgotten first, because it now belongs to the user. The tidier returns the affected takes and files. I then drop the undo steps whose files went, and record the takes in `m_trashedTakes`, so that `undoNow` on an empty history can say where they went and that they can be restored. Independently, `undoNow` checks that the previous path still exists. If it doesn't, it pops the step, warns, and leaves `m_playPath` alone, so the next undo goes to the step before it.

The messages for WAV and encoded exports now go through one `endExport`. It appends the list of trashed takes to the saved or failed text. A missing encoder keeps its bare message. A cancelled export still skips tidying and shows the encoder's own text, which is not an error.

Tests should cover: an export outside the frame window is refused with the seconds in the message; a short export within one frame is accepted; a failed sync removes the cut copy; tidying never touches the working file or the export; undo after tidying stops with the trash message rather than loading a missing path.